When I disassemble a MIPS position-independent object file (a .o, not yet linked), calls made through the GOT, such as "lw t9, %call16(strlen)(gp)", resolve to nothing. That happens because no real GOT exists yet to read. These calls should name their targets, the way they already do in linked binaries and in i386/x86-64 objects.

In CodeWalker::WalkTransfer, a GOT-based call computes the slot from file_->gpValue plus the instruction's gotOffset. It then asks ReadFileWord for the word there. For a relocatable MIPS object, that slot has no mapped bytes behind it, so the read fails, insn.target is never set, and the call stays indirect and unnamed. The ELF side now builds a synthetic object GOT from the GOT16/CALL16 relocations and exposes it through ELFFile::ObjectGotWord. The walker needs to consult it.

I keep ReadFileWord as the first attempt so linked files behave as before. I dynamic_cast file_ to ELFFile, and only when it fails do I fall back to ObjectGotWord. The walker is format-neutral, so I use a cast rather than a virtual on BinaryFile, and non-ELF files give nullptr and skip it. ObjectGotWord returns false outside the table's range. A slot word of 0 still leaves the call without kInsnDirect. The ELF test should check that each lw slot's word names strlen, limit and exit.